In the export render-ahead setup, the rule "one render per frame without fields, two with fields" is written out twice: once for the per-frame count and again in a separate helper for the total render count. If one copy changes and the other does not, the two counts disagree. The rule should live in one place.

The `RenderAhead` constructor sets `perFrame` to 1 when `job.fields` is 0 and to 2 otherwise. It then sets `renders` through an anonymous-namespace helper, `renderCount`, which repeats the same ternary and multiplies by `job.frameCount`. The window size `widest` depends on `renders` through `exportRenderWindow`. So if the two copies ever diverged, the render window and the per-frame stepping would be computed from different numbers. I will drop the helper and compute `renders` as `std::uint64_t(job.frameCount) * perFrame`. I keep the widening to 64 bits before the multiply, so a large frame count does not overflow.

This only works if `perFrame` is declared before `renders` in the class, because members initialise in declaration order, not in the order of the initializer list. I still need to check the header for that order. If the order is wrong, `renders` would read an uninitialised `perFrame`. A test should pin down that `renders` equals `frameCount` when `fields` is 0 and twice `frameCount` otherwise, and that `widest` follows from that value.